Selecting many objects on a crowded page is slow. Building the property lists, moving several objects and refreshing group rectangles all repeat the same page-wide work once per object. Make these scale with selection size while keeping connected boxes' names locked, wherever each box sits in the selection.

Today each selected object, while it collects properties, calls IsSelectionGrouped. Each box also calls HasConnections, which walks every object on the page and every connector end. UpdateGroupRects re-scans the whole selection for every group holder, and each moved object's NotifyChanged lays out the connectors under it on its own. So the cost grows roughly with the square of the work. I will hold the grouped answer in an optional member, m_selectionGrouped. It is set once in BuildSelectionPropertyLists and reset afterwards, so outside that window IsSelectionGrouped computes as before. A held-ends scope gathers connector ends in one pass. Group bounds get one pass keyed by GroupID.

LayOutAllButLast has to stop being static, probably so it can batch connector layouts over the view's host. A test should select boxes in mixed order and check that only the unconnected one has an editable code.